The export wizard still speaks of "specs" while everything around it has moved to "profiles". Its accessors are spec() and setSpec(), and its buttons are saveSpecButton and loadSpecButton. Yet the type it returns is ExportProfile, its slots are saveProfile/loadProfile, and the file dialogs ask about SaveProfile/LoadProfile. The import wizard has the same mixture. Anyone reading the code, or a test that finds widgets by object name, has to keep two words for one idea in mind. Please make both wizards use "profile" consistently, including the widget names the tests look up, and keep the behaviour exactly as it is.

At the moment ExportWizard has a spec() accessor that builds an exchange::ExportProfile from the format list, the file edit and the field list. It also has a setSpec() that pushes a profile back into those widgets. The constructor calls setSpec with a default profile. saveProfile and loadProfile go through spec() and setSpec(), and runExport reads the current choices through spec(). The buttons are ui->saveSpecButton and ui->loadSpecButton, wired with connectGuarded and also switched off in setRunning while an export is in progress. So the type and the slot names already say "profile", and only the accessors and widget names still say "spec". That leftover is the whole problem. Nothing is broken functionally.

I'll rename spec() to profile() and setSpec() to setProfile(). That matches ImportWizard, which already exposes profile() and setProfile(). The button members become saveProfileButton and loadProfileButton. Because those names come from the generated ui class, the .ui form has to rename the objects too, or this won't compile. For the same reason, tests that use findChild on "saveSpecButton" or "loadSpecButton" have to switch to the new object names. The header declarations of spec/setSpec need the rename as well.

I considered keeping spec() as a thin alias so existing callers keep working. I'd rather not. Half the value here is having one word for the concept, and the tests are the main callers. They are easy to update, so I'll update the export wizard tests to call w.profile() and click the renamed buttons. Their local specFile variable becomes profileFile.

The import wizard gets the same clean-up. Its member m_specFolder becomes m_profileFolder. The combo box specBox becomes profileBox, and its load, save and delete buttons follow the same pattern. Inside profile() and setProfile() the local and parameter named spec become profile. A local with the same name as the member function is a little awkward but legal. The import test should use "profileBox" and "saveProfileButton"/"loadProfileButton". Its temporary folder can be called "profiles" for consistency.

One small detail: the button list in setRunning gets longer with the new names, so I'll rewrap that initializer-list loop. It still covers the same six widgets, and enabling stays tied to !running. Other things stay as they are. The default HTML format, the proposed file in the documents folder, and the ExchangeError handling that shows dialogs().error all keep their current behaviour. The on-disk profile format and the .kxs file the test writes are not touched. Any other caller of spec()/setSpec() or the old object names still needs a project-wide search, for example stylesheets or translation contexts that refer to object names.

For tests, the existing ones already pin the behaviour down once they use the new names. A fresh ExportWizard reports html, titleRow set, a file name ending in ExportList.html, and all fields ticked. Changing format changes the file suffix. The saved-and-loaded round trip gives back the same choices through profile(). The import round trip also needs to keep working through profileBox and the load button. If any test still refers to a spec-named widget, findChild will fail and point straight at what I missed.